Two behaviours of the time-dependent flume runs need to be fixed and pinned by tests. First, when the openings (the G 7 records) are written at the end of the control file, after the G 24 and K 2 data sets, a time series must still drive them exactly as when they sit in their usual place. Second, a run with the transient free surface (F 36 1) and no timei file lets the openings' discharge drift, to about 1.25 m3/s after 100 s. It should hold the control values, as a one-record series does, so a missing series gives steady boundary conditions.

The parametrised FlumeSeries suite covers side inflow at the openings and the downstream level, but nothing checks where the G 7 records sit in the control file. My guess is that the series code binds its records to the openings while control is still being read. If the openings come after G 24 and K 2, that binding may happen too early or find nothing. The second problem is in the transient surface path. With F 36 1 and no timei, the openings are not held at their control discharge. The moving surface changes what they pass, and it reaches 1.25 m3/s in 100 s. With a single-record series, the same run holds the discharge. So the no-series case clearly misses the step that fixes the openings' values.

I want the no-series case to act like a series of one record built from control. Adding a special case for "no series" in the surface update would be the other route, but it would drift away from the series path over time. If the openings are fixed no matter whether a timei file exists, the two cases share one code path and must match. For the ordering problem, the openings should probably be resolved after control is fully read, not at the moment each G 7 record appears.

For the first test I add a FlumeSeries case. Its replacements blank both G 7 records in their usual place, and its appended control text puts them back after everything else. Its series steps the inflow from 1.0 to 2.0 with matching D records, and the result should equal the in-place case. For the second test, I shorten the flume example with K 1 100 2 and F 48 0, and add F 33 0.5 5 and F 36 1. I run it twice, once with no timei and once with a single record "I 0 1.0 -1 -1 -1". Both runs must end normally, and expectSections must find a discharge of 1.0 in the result.

I still need to check how the reading of G 24 and K 2 interacts with the openings. I also need to check whether other callers rely on the current order of initialisation.